The skating round's opening is inconsistent between visits. The intro music and the opening lines should play only on the first visit since start-up. On that first visit the explanation (QUNA0347) should come before the free-skate track. On later visits the track should play first, followed by the explanation. The greeting (QUQU0001) should play once, on the first visit only.

The debug "skip to next content" restart is also broken when used during the introduction. It should cleanly rebuild the round, go back to setup with the introduction queued, and still reach the point where it waits for an answer. It must not trip over lines and moves still queued by the old manager.

Today the free-skate rotation test only checks that each visit's track appears somewhere in the clips once the FreeSkate stage is reached. That check passes whether or not the intro music and the QUQU0230 lines repeat on every visit. It also passes when the explanation lands on the wrong side of the track. I want the round's opening to depend on whether this is the first visit since start-up. The first visit plays MUS_Skating_Intro and QUQU0230, one QUQU0001, and QUNA0347 ahead of the track. Later visits skip the intro and greeting and play the track, then QUNA0347 and QUNA0348. QUQU0230b is expected on every visit. The controlling code probably has to track first-visit state across scene entries and pick the ordering from it. That still needs a look in the question manager.

The test has to wait until the sequencer is empty, not only until FreeSkate is reached. Otherwise clips queued after the stage switch are missed and the ordering checks become racy. I treat the first entry in VISITS as the first visit.

The debug restart on PressedA, with "Can Skip To Next Content" enabled, rebuilds the heroine and the question manager. At that moment the old manager's sequencer may still hold her lines and moves. If those leftovers run against the destroyed objects, or leak into the new round, the restart misbehaves. The fix probably needs to drop or detach the old queue before rebuilding. I'll check what the old sequencer does on teardown.

The test should first reach eIntroduction and advance one frame so the queue is non-empty. It then presses A and asserts that the new manager is in eSetup with the introduction queued, on the FigureTracing stage. Finally it asserts that the round still progresses to eWaitForAnswer, which proves the leftovers didn't stall or corrupt it.